The header comment of the certificate-fill benchmark claims the time grows linearly with template size. At large sizes the timing also depends on how fast the machine supplies fresh memory. The comment should say so, so readers do not misread big-template timings as a scaling problem in the fill.

The benchmark header says that the fill (find placeholders and markers, put in values, cut a part, write the source) takes time that grows linearly with the template's size in bytes. It notes that a 1 MB template fills in well under a second. What actually scales linearly is the work. At the 10 MB size the fill builds a document model and a source map that touch a few hundred MB of fresh memory, so wall time there also reflects how quickly the operating system hands out new pages. Someone comparing runs across machines could wrongly read that as nonlinear behaviour in the fill.

I am only changing the comment, not the benchmark code. I replace "time" with "work" and add a sentence that attributes the large-size cost to fresh memory. The benchmark code, the sizes it runs and the "OneLine" case stay as they are. Nothing else needs to change, and no test applies to a comment.